The command-line test for wrong kinds of files mixes two unrelated cases: a work folder that is really a file, and a table that is a pipe. The pipe case depends on POSIX fifo calls and sits beside tests whose natural home is elsewhere. Also, the test that dumps tables written by other programs needs the Python dbf readers and should be skipped cleanly when they are missing, not fail. The wanted outcome is one focused test per concern and suites that run on machines without those readers.

Today the test WrongKindsOfFilesAreNamedAsWhatTheyAre checks two things. First it writes a plain file and confirms that each command naming it as the work folder is refused with a message saying it has to be a folder. Then it creates an HTEMP folder, runs an export into it, creates SOLUC.DBF there as a fifo, and expects both import and dump to name the pipe as "no es un archivo normal (es una tubería, un dispositivo o un socket)". That second half is why this file includes sys/stat.h. It really belongs with the School fixture's command-line edge cases, which already have a work folder and a document. There it can also check that no result file is written.

I'm moving the pipe case into that fixture file, along with the sys/stat.h include, and dropping the include here. The remaining test gets a name that says only what it checks, and its comment shrinks to match. The folder-is-a-file loop stays as it is.

Separately, DumpShowsTablesOfOtherProgramsAsTheyHoldThem builds its tables with python3-dbf through runPython. On a machine without those readers it fails instead of being skipped, so it gets TH_REQUIRE_PYTHON_READERS at the top. The same guard goes on the other tests that write tables through Python. I should check that test_support.hpp defines that macro as a gtest skip. The moved test should pin the same error text for import and dump, exit code 1 for import, and no result file left behind.